Files in compressions the viewer doesn't handle by default, such as lossless JPEG, are refused today: the panel reads "<unsupported filetype>" and nothing is shown. Users with such studies want an opt-in, checkable menu item, "Decode All Compressions", that makes the viewer accept them. Turning it on should at once show the file that was just refused. The choice should be remembered across restarts, and multi-frame files opened this way should play normally. Turning it off should bring back the refusal and clear the remembered setting. Tests must not touch the user's real settings.

Right now the loader only accepts the default compressions. A lossless JPEG cine comes back refused, the viewer shows nothing, and the patient line says "<unsupported filetype>". The decoding side is probably already able to take a flag, since readImage gets an allCompressions argument that is "read as Decoders::allCompressions does". So what's missing on the UI side is a way to set that flag, persist it, and react when it changes. I'll add a checkable QAction named decodeAllCompressions and store its state under "decoding/allCompressions" in the user-scope INI QSettings. Toggling it needs to reload whatever file is current. Otherwise the user would flip the item and still be looking at an empty view, and that edge case is the one people will actually hit.

Keeping the choice in QSettings makes the tests write to real user configuration. So World has to point QSettings' user-scope INI path at its temporary folder before anything reads it. Persistence still works inside one World, because the test resets the program and starts again.

The UI test should pin down several things. The item exists, is checkable and starts unchecked. With it off, the file is refused. Triggering it shows "lossless.dcm" and the image line ends with ", Lossless Jpeg". After a restart it is still checked and the file loads. Playback has to work through decoding: over seven timer ticks on a 6-frame file, currentFrame wraps as frame % 6, every painted image differs from the one before, no messages appear, and it keeps playing. That guards the decode-ahead path. Turning it off refuses the file again and leaves the setting false. Alongside this, the damaged-file tests should run the pydicom compressed files and a new load_all fuzz corpus with the flag on. Frames that fail to decode must be refused one at a time, never shown half-drawn.